The update-check tests have grown by overlap. Several data rows only repeat a path that a neighbouring row already takes: an older server date, a server error, a web page served as firmware. Launching the updater has its own three-row test that rebuilds the whole loopback setup just to confirm that a script beside the executable runs. I want this file to cover the same behaviour with fewer, denser cases, in line with the trimming going on in the other GUI tests. The suite should stay quick to run and easy to read, and still catch real regressions.

Today each private slot sets up the planner, the loopback server and the settings again. The data-driven slots add one full round per row. In conditionalDownload_data, "older server" (stored 2016-01-01, server 2015-03-01) ends the same way as "unchanged server": no download. "server error" with 500 ends the same way as "not found" with 404 and "connection refused" with 0: nothing fetched. In the firmware validation rows, "web page" (`<html/>`) fails HEX parsing just as "bad checksum" and "no data" already do. I drop those three rows. Each kept row still reaches a distinct branch: newer, unchanged, missing header, unparsable stored date, and the non-200 outcomes.

The bigger duplication is updater. It re-creates programDir, writes a shell script named "updater", "updater.exe" or something else, points programServer at the loopback server, runs a program check, and waits for the "launched" file. twoChecksReportOnce already serves a newer Updates.pc.txt (2020-01-01) through the same server. So the launch is something that test can observe with almost no extra setup. I fold the updater assertion in there. I also merge firmwareVersionAndMistypedServer into the same slot, because it ends with a planner and console that can simply go on.

The merged firmwareVersionsAndTwoChecks first parses the version strings and rejects the mistyped server, as before. Then it clears console.lines, because the last check demands an empty console and the "not a valid" line would otherwise stay in it. Next it writes updater.exe into programDir with the echo script and marks it ExeOwner. After the first check it waits with QTRY_COMPARE for "launched" to read "/checknow -minuseractions". The launch is asynchronous, so a plain compare would race. The existing settings snapshot and the single message box still pin down that a second identical check changes and reports nothing.

For the old "none" row I move the server's Last-Modified to 2021-01-01, so the program counts as newer again. I remove updater.exe and check once more. The closing QCOMPARE on console.lines being empty then covers "a newer program without an updater says nothing". The date bump and the removal must come after the snapshot and box-count comparisons, or they would spoil them. The leftover "launched" file from the first run does not matter, because this step only asserts silence.

I accept some narrowing. Only the "updater.exe" name is exercised now, not a bare "updater". The programServer setting also always carries a trailing slash here, whereas the old updater test used server->base() without one. If the lookup of either name, or the joining of the server base, can regress on its own, that deserves a look. It may already be covered at a lower level, but I should confirm that rather than assume it.

The test should pin down four things. The exact arguments the updater receives. Exactly one firmware box across two checks. Unchanged settings on the repeat. No console output at all, either with or without an updater present. Whatever the rest of the file relies on from the removed updater slot, such as programDir being wiped with removeRecursively, is gone. Here I only mkpath, so later slots must not depend on a clean program directory. That probably holds, but it is worth checking.